The worksheet column numbers for the point table's arrays (break mark, label, X, Y, radius) are each typed out in several places under different names. They should be defined once so that reading, script messages and the input template cannot drift apart.

Today the reader keeps its own anonymous-namespace copies: kFirstCoordinateColumn, kSecondCoordinateColumn, kBreakMarkColumn, kLabelColumn, and a kRadiusColumn typed as double 7.0. The script writer separately defines kColumnName, kColumnX, kColumnY and kColumnRadius only for naming cells in messages. run() adds yet another local 7 for the default radius. They agree now, but nothing ties them together, and a warning could name the wrong cell if one copy changed. The header that already holds kSlotCount and kFirstDataRow is the natural home, so I will put named int constants there, one per array. I will name them after the arrays: kPointXColumn, kLabelTextColumn, kMarkRadiusColumn.

The reader's double kRadiusColumn probably stays, now initialised from kMarkRadiusColumn, since it feeds table.radiusColumn. Every other user switches to the shared names. The access specifiers get reindented while I am in the header. A test should check that a cell named in a newline warning is column 2, and that reading still takes X and Y from columns 3 and 4.